The Run Online panel keeps too much of the run's life in its own hands. It ends the run itself when the port is lost or when the group Stop is pressed, and it checks whether the port is still open when a run finishes. Its button also refuses to stop a running table if the action group has become empty, because it asks for actions first. The button should act as Stop whenever a table is being played or typed onto the controller. The run should end however it ends without the panel's help. Upload failures should still be reported with the right message.

Today RunOnlinePanel listens to the Arm for everything about an online run: rowStarted and runOver arrive over queued connections, runUploadFailed comes with a TransferResult::Failure, and portLost is handled here too. The panel decides when a run is over. In portLost it calls endOnlineRun and shows the "disconnect_to_stop" dialog. In runOver, once the run is current, it asks arm.isOpen() and ends the run with that same dialog if the port is gone. stoppedElsewhere lets the group Stop end the run through the panel. The panel only looks after the run, yet it is the one keeping the arm's mode consistent, so anything that ends a run without this panel in the loop leaves the mode stale.

runClicked has an ordering flaw as well. It checks m_group.size() == 0 and shows "add_action_first" before it checks whether a run is going. If the group is emptied while a table plays, the button shows the stop picture but cannot stop anything. The fix is to test runs(arm.mode()) first and stop, and only then require actions to start.

The run's lifecycle now lives in its own OnlineRun object, reached through arm.onlineRun(). That object owns start, stop, repeat, end and isCurrent. It also owns the rowStarted, runOver and uploadFailed signals. I connect to those and drop portLost and stoppedElsewhere entirely. A lost port or a group Stop ends the run inside the arm, and showRunning already follows modeChanged, so the button's picture goes back to play on its own. The isOpen branch in runOver goes too: a run whose port went has already ended, so its late runOver fails isCurrent and is ignored, like any stale run. I drop the Qt::QueuedConnection on these connections, probably because OnlineRun emits on the GUI thread. I still need to confirm that, since rowStarted touches m_group and motion().setWorking.

I also widen runs() to take in ArmModes::Mode::RunUpload in place of OnlineRunUnlinked. While the table is being typed onto the controller, the button should already be a Stop that cancels it; it should not look idle. Stopping the upload goes through the same onlineRun().stop(). The mode change then clears the picture and, on the other side, the TransferPanel bar, which now hides from modeChanged alone.

The failure text moves out of TransferPanel::failureKey into TransferNotice::ofRunUpload(result).key, so uploadFailed takes the whole TransferResult. The include switches from TransferPanel.h to TransferNotice.h accordingly. Downloads get their own ofDownload mapping in StoredGroupsPanel, so a run upload and a download can word their failures differently. Other call sites change with this: setWorking is now on arm.motion(), and isCurrentRun becomes onlineRun().isCurrent(). Anything else that called the old Arm run methods or connected to Arm::portLost for this purpose still needs a look.

Tests should pin down several behaviours. Pressing the button during RunUpload stops the upload and the picture returns to play. Pressing it with an empty group while a run plays stops the run and shows no "add_action_first" dialog. Losing the port mid-run leaves the mode out of OnlineRun and RunUpload with the play picture showing. A runOver for a stopped or earlier run changes nothing and starts nothing. With loop on, repeat is called for the current run. An upload failure reports the key that ofRunUpload gives for that result.